The adaptive spin-duration rule treats a long stretch of stalls as a calm second and falls back to the default spin time. Stalls are still waits, so a run of them should not reset the learned spin; the previous adaptive value should hold.

The rule picks twice the second-largest recent wait, capped at the default, and leaves stall-length waits out of that choice. The "DefaultAgainAfterACalmSecond" case shows it also returns to the default once a second passes with no waits. The trouble is how these interact. Because stalls are excluded, a trace of three 20 µs waits followed by 120 stalls, about 1.4 s in total per my comment, probably looks like more than a second with nothing recorded. The rule then resets to the default, even though the thread was waiting the whole time. The fix belongs in the rule: a stall should still count as activity when measuring calm time, even though it stays out of the second-largest choice. I still need to check where the calm timer is reset.

The test should pin down that this trace yields 2 × 21e-6. That matches the rounding in "TwiceTheSecondLargest" and proves both that stalls do not feed the maximum and that they do not count as calm. The existing "StallsLeftOut" and "DefaultAgainAfterACalmSecond" cases must keep passing, so a real pause with no waits still resets to the default. I build the trace with an inline lambda, because the stall run is too long to write out.